The one-shot sound player takes a pan argument, yet every caller in the game passes 0. Each of these sounds is speech or a signal meant for both ears. Remove the needless parameter so one-shot sounds are always centred and callers cannot mis-pan them.

Today PlaySound takes an int pan and passes it to pg.sound.SetPan on the freshly created buffer. It then plays the buffer once and, with wait, loops on DoEvents until the status stops being kStatusPlaying. The game callers pass 0: Say in the number-speaking code and in the other helper, the siren, the bonus-round prompts, the score announcements, the score-submission sounds, and the menu speech. Only the tests use other pan values, -10000 and 10000. So the parameter carries no meaning. I drop it and call SetPan with 0. I keep the SetPan call rather than skipping it, so the buffer is centred explicitly and the recorded event order ("load", "pan", "play") stays as it is.

The header comment should say the sound is centred, and every call site loses its 0 argument. The players test that used ±10000 should now check that pan is 0. The volume still stays untouched, and the test should keep asserting that. Failure ordering is unchanged, because CreateBuffer still runs before the old buffer is released.